The test sources do not follow the project's formatting style. Indentation, line wrapping and trailing-comment alignment differ from what the configured formatter produces. The tests should be brought into line, so that running the formatter leaves them unchanged and later reviews show only real changes.

In this cursor test, two adjacent statements carry trailing comments, "the current row" on the dbv_deletecurrent call and "the next row" on the erase call. They start at different columns. The formatter aligns consecutive trailing comments, so it would move the first one right to line up with the second. The hostile-client test next to it is also off: it uses two-space indentation, has a stray blank line after the gtest include, and has over-long lines such as the good_client signature. The formatter wants four-space indentation and wrapping at the column limit.

I apply the formatter's output rather than fix things by hand, so nothing changes except whitespace and line breaks. Statement order, assertions and comment text stay exactly the same. Other test files probably need the same pass and should be checked. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.